When a text part or a single-part body declares a 16- or 32-bit charset (UTF-16, UTF-32, UCS-2, UCS-4, in any spelling or byte order), nothing marks it as such. Any ASCII text later added to that body then corrupts it. Such text parts and bodies need to be recognised from their Content-Type charset so ASCII is never added to them. Other fields of a part's header also need to be readable, not just Content-Type.

Today `part_content_type` walks the part header lines, finds the first field matching the hard-wired `kContentType`, and unfolds its continuation lines. I need other fields read from part headers the same way, so I'll make this loop take the field name as `part_header_field(lines, name)`. `part_content_type` stays as a thin wrapper so existing callers don't change. The first match still wins, and continuation lines still append. Matching goes through `header_field`, which the declaration describes as case-insensitive.

For the charset test I'll add `names_wide_charset`. It takes the `charset` parameter via `mime_parameter`, lower-cases it, strips '-' and '_', and checks for the prefixes utf16, utf32, ucs2 and ucs4. Normalising first and matching on the prefix covers UTF-16LE, utf_32be, UCS-2 and plain UTF16 with one rule, so I don't need a spelling table. A missing charset gives false, and utf-8 becomes "utf8", which no prefix matches. Whether `mime_parameter` strips quotes from a quoted charset still needs a look.

Callers need updating too. The split records the flag per part and per message header (`copy_header` sets `header_wide_charset`), and `add_text_part` carries it onto the segment. Tests should cover each spelling and byte-order suffix, the negatives (utf-8, no charset), and `part_header_field` on a non-Content-Type field, including continuation lines and the first-field rule.